The ZUS payment details dialog shows a notice that contributions since 1 January 2018 go by a single transfer to the payer's contribution account. This notice does not appear properly: the wrapped label gets no height in the page's grid, so the text is lost or clipped next to the conversion button. The notice should show in full, and the wording should be shorter.

Right now m_accountsChanged is a word-wrapped QLabel. It sits in a QHBoxLayout with stretch 1, and the m_toContributionTransfer button sits beside it, aligned to the top. That whole row goes into the grid at column 1 with a span of 4. The page's grid apparently gives a wrapping label no usable height, because height-for-width is not worked out for it there, so the notice collapses. I could try to make height-for-width work through the nested layout, or give the label a minimum height. But both are fragile, and the text does not need to wrap. So I turn off word wrap and keep the notice to one line. I put the label on its own grid row across columns 1–4, and the button on the next row, left-aligned through the existing left() helper.

That only works if the text fits on one line, so I also shorten accountsChangedText(). I drop "własny" and the clause about the listed accounts being closed. I still need to check that the shortened sentence fits at the dialog's usual width. I'll leave a short comment explaining why the label must stay one line. A test should check that the accountsChanged label is visible with a nonzero height and does not word-wrap, and that the toContributionTransfer button sits on the row below it.